When the window is as large as the screen allows and the user turns it with Ctrl+R, it does not take the largest size of the turned shape. It keeps the scale the user last chose (capped at one point per pixel and at what fits), so a window that opened filling the screen comes out at some other size. It also stays where it was and may end up partly off the free area. Each orientation should fit the screen the way it does at the first start, centred and fully inside the screen. A window the user made smaller should still keep its scale when turned.

Today setInterfaceOrientation applies the new orientation. If the window's shape no longer matches, it computes a size from chosenScale_, capped at 1.0 and at fitScale of the room on screen for the turned screenSize. It stores that in turnedTo_ and resizes. It never moves the window. The opening path in makeKeyAndVisible does something else: it takes openingSize of the room and centres the window inside roomOnScreen, subtracting the frame edge so the inside lands where it should. So a window that opened filling the screen is turned by a different rule than the one that sized it. The turned result follows whatever chosenScale_ holds rather than openingSize for the new shape. Its position stays where it was, so a portrait window turned landscape can poke out past the free area.

The fix is to decide, before the orientation changes, whether the window fills its room. That means checking whether the current size matches openingSize of roomOnScreen for the current orientation. The check has to happen before applyOrientation, because afterwards screenSize(orientation_) gives the turned shape. I allow two pixels of slack in each dimension, because rounding and a frame drawn slightly differently can move the size a pixel or so. A window with an empty room never counts as filling. If it fills, the turned size is openingSize for the new shape and the window is centred as at opening. If not, the existing scale path stays, and the window is only pushed back inside the room as far as needed. The resize is still recorded in turnedTo_ so it is told apart from a user resize that would reset the scale.

I could write the filling case in terms of chosenScale_, say by setting the scale to one and capping it with fitScale. But that differs from openingSize wherever openingSize does more than a plain fit, and the whole point is to land exactly on the opening size. I would rather call the same function. The centring code from makeKeyAndVisible becomes a shared helper, moveIntoRoom. With centre set it centres, and otherwise it clamps the inside top-left between the room's left/top and right+1 minus width (at least the left). The opening path then calls it with centre true, so both paths handle the frame edge the same way.

Edge cases: with no screen the room is empty. Then fillsRoom is false, the scale path runs with no fit cap as before, and no move happens. A window larger than the room in one dimension clamps to the room's left or top edge, thanks to the max. Turning back and forth should still return the starting window. With filling, each turn lands on the opening size, which satisfies fillsRoom next time. The header needs declarations for the two new members, and the file's overview comment should mention the new behaviour.

A test should launch the app, take the primary screen's availableGeometry, and compute openingSize for the portrait and landscape screen sizes. It should check that the window starts at the portrait size. Then it should press Ctrl+R repeatedly and each time check the expected size, that the frame lies inside the free area, and the interface orientation. Finally it should halve the window, turn it, and confirm the screenScale stays near the chosen one.